When a row placed against the landmarks lacks a distance to some of them, the placement treats that missing distance as zero, so the row is pulled towards exactly the landmarks it knows nothing about. The landmarks' own missing pairs are taken as the largest distance, so rows and landmarks follow different rules. A missing distance to a landmark should count as the largest distance, weighed the same way. A row with gaps should then land where it would if those gaps held the largest value. Tests need updating to cover this.

Today `Placer::Place` builds a target and a weight for each landmark from the row's distances. A not-a-number distance gets a target of 0 and, because the `d <= rule_.radius` test fails for it, the far weight. A target of 0 asks the row to sit on top of that landmark. The weight is small, but the pull is still the wrong way: towards landmarks the row has no distance to. Per the intended behaviour, the landmark pairs without a distance were meant to be taken as the largest distance, so the row should follow the same rule.

The fix I want is to substitute the largest distance for a missing one before computing target and weight. `Placer` has no idea what "largest" is, so `PlacementRule` gains a sixth field for it. The callers that build a rule fill it from `LargestDistance` over the scaled or session distances. I also want one shared rule for turning a distance into a target and a weight, so placement and the MDS pair tables cannot drift apart again. `Placer` would hold a `PairRule` made from b, radius and farWeight, as the MDS plan does. One alternative is to keep the NaN handling inline and just change 0 to the largest. That would leave two copies of the same arithmetic.

Since `PlacementRule` gains a field, every brace-initialised rule in the tests needs one more value. Here 40 is used, larger than any distance the existing tests hand out. Existing NaN-free expectations should not move, because a distance present in the row is unaffected by the largest value.

The new test should pin down the equivalence directly, using a two-dimensional grid of twenty-five landmarks and b = 4. The row has real distances only to the first fifteen landmarks, set to 2·hypot from the point (7, 8) so the map would put the row there. One copy of the row leaves the remaining entries NaN and the other sets them to 40, and both go through the same placer. The test expects the three written coordinates to be exactly equal, not merely close, since the computation is identical once NaN becomes the largest. With radius 12 and far weight 0.01, the 40s count as far, so the test also shows that a missing landmark is weighed as a far one.